The Controller header puts `&` against the type (`io_context& io`, `Controller const&`), while other code in the project already writes `const &metadata`. Reference spacing should be uniform in the header and the files edited with it, so that formatting stops adding noise to reviews.

The Controller declaration writes references type-side throughout. That covers the constructor parameters, the deleted copy operations, `getMetrics()` returning `ControllerMetrics&`, and `reportDisconnection` taking `unsigned long const& unitId`. Nearby code is mixed. In APIManager, `entryCost(TestMetadata const &metadata)` already puts the ampersand next to the name while its neighbours do not. The aim is to settle on the name-side form, `Type const &name` and `Controller &operator=`, and apply it everywhere. Choosing the type-side form instead would only leave the other files inconsistent.

This is whitespace only. Signatures, the deleted copy constructor and assignment, and the comments stay exactly as they are, so behaviour cannot change. The matching definitions in the Controller source, plus the APIManager and listening-socket files, need the same treatment, and the include order in the socket file gets sorted. The check is that the build still succeeds and the formatter reports nothing further to change. No new test is needed.